Some interface texts never appear in the translation catalogues, so they stay in English in every language. These are the texts that are written in one place and only later looked up for translation: table rows, toolbar buttons and the Cancel/OK buttons of prompts. All of them should be extractable and translatable.

In this file, cellForRow takes its row labels from the static array kTexts ("Rename", "Delete", "Play"). It passes kTexts[qBound(0, path.row, 2)] to SVLocalized at runtime. The extraction tool only sees literals written directly inside an SVLocalized call or marked with SV_TEXT(), so it never picks up these three strings. The same goes for the "Cancel" and "OK" literals handed to AlertPrompt in onRename. AlertPrompt probably localizes them itself, but the literals are never seen by extraction. Rewriting every lookup to use an inline literal would not work for tables indexed by row. So I mark each literal with SV_TEXT() where it is written, which leaves the stored value unchanged, and keep the runtime SVLocalized lookup as it is.

The same pattern exists in the folder, playlists, moving, settings, organize and mode tables, and I apply the same change there. A test should check that each of these texts is present in the extracted catalogue. It should also fail whenever a runtime lookup asks for a text that extraction lacks.